The web build now has two places that ask the browser whether the pointer is a finger: the settings storage code has its own check, and the clipboard's backend has one too. They could drift apart. There should be one answer, owned by the clipboard backend, that both use.

Today WebTouchScreen calls a private EM_JS helper, web_touch_screen. It returns 1 when window.matchMedia exists and the '(pointer: coarse)' query matches, and 0 otherwise. The clipboard backend apparently exposes PlatformTouchScreen through its header for the same question. Keeping a second copy of the media query here means two definitions of "touch screen" that may disagree later. So I delete the local helper and have WebTouchScreen forward to PlatformTouchScreen, with a comment saying the clipboard backend does the asking. I keep WebTouchScreen rather than deleting it, so its existing callers don't have to change.

The header needs including here, and the web link must pull in the clipboard backend's definition. I still need to confirm that PlatformTouchScreen does the same check on web, including returning false when matchMedia is missing. A test should confirm WebTouchScreen and PlatformTouchScreen agree on both coarse-pointer and fine-pointer pages.